Today the video picture is always drawn through an OpenGL widget that uses libmpv's render interface, even in X11 sessions where the player could draw straight into the panel's window. Where OpenGL is drawn by the processor, this costs a lot for every frame. In X11 sessions the player should draw its own picture into the panel, and the program should still shut down cleanly when its window closes.

Right now main sets videoOutput from QB_MPV_VO with "libmpv" as the fallback. It attaches a VideoDisplay only when the output is "libmpv". When the loop ends, it releases the form's view and leaves libmpv to end later in the player's destructor. Every frame then goes through the OpenGL widget's own frame buffer and is composed onto the window. With software OpenGL that is expensive. The cheap path is to let mpv draw with its plain X11 output into a child of the panel's native window. So the default output should come from the session: X11 output under X11, "libmpv" elsewhere. I add a helper next to attachVideoWindow to make that choice, and QB_MPV_VO still overrides it. Any output other than "libmpv" or "null" gets a video window placed like the display. I reuse panelWidget and placePicture so it gets the same stacking, mouse forwarding and hide-for-sound-files behaviour.

Shutdown order is the subtle part. mpv's own output makes a child window inside ours, and if our window goes first, that child is torn down after its parent. So for any non-"libmpv" output I call player.shutDown() before view.release. "libmpv" keeps the old order, because its render context must be freed before libmpv ends. shutDown has to leave the player closed for good: every call afterwards, including setWindow, open, and a second shutDown, must do nothing. A test should pin that down while a file is playing.